When PALVO_LISTEN_ADDR or PALVO_METRICS_ADDR holds a value that does not parse as a listen address, the proxy quietly binds to 0.0.0.0:8080. That means every interface, for a proxy that does no client authentication, and nothing tells the operator that their setting was ignored. A typo in the address should be reported in the logs: which variable was rejected, the text it held, and the address actually used instead. Startup should otherwise go on as it does now, so existing deployments keep running, but the fallback must be visible wherever logs are read.

Today `Server::run` passes `config_.listen_addr` straight to `normalize_listen_addr`, and the metrics listener does the same with `config_.metrics_addr`. As I read it, `normalize_listen_addr` always returns an endpoint. For text it cannot understand it falls back to 0.0.0.0:8080. The caller never learns whether the value was honoured or replaced, so a mistyped address silently widens exposure to every interface. The separate `parse_listen_addr` returns an optional, which makes it possible to tell the two outcomes apart.

I'll add a small helper in this file, `listen_endpoint(variable, text)`. It returns the parsed endpoint when `parse_listen_addr` succeeds. Otherwise it computes the fallback with `normalize_listen_addr` and calls `config::report_rejected` with the variable name, the raw text and `endpoint_text(fallback)`. I'm reusing the reporting path that the duration parsing already documents ("a set value that does not parse is reported and gives `dflt`") so every rejected setting looks the same in the logs. Refusing to start would be stricter, but it could break deployments that currently start fine, so I'll keep the fallback and make it loud. The variable names are passed in as strings at each call site.

Edge cases: I need to check whether `parse_listen_addr` and `normalize_listen_addr` agree on every input. If normalize accepts something parse rejects, such as a bare port or an empty string, that input would now be reported even though it worked before. An empty value may deserve silence, as it gets in `env_duration`. The metrics address is only resolved when metrics are enabled, so a bad metrics address goes unreported otherwise, and that seems fine. Tests should confirm that a valid address produces no report, that garbage yields the fallback endpoint with one report naming the right variable and the original text, and that the fallback text matches what is actually bound.